The compound-assignment check in the hand-computed matrix product test is too weak. Because `d` starts as a copy of `a` and `a` is subtracted right away, a wrong `-=` or `+=` could still pass. The test should also catch arithmetic mistakes in those operators.

Right now `d` is initialised to `a`. The chain `d -= a`, `d += b.transpose()`, `d *= 3.0f`, `d /= 3.0f` is then expected to equal `b.transpose()`. The first step cancels out completely. If `-=` were broken in certain ways, for example if it zeroed the matrix, the test would still pass. Scaling by 3 and then dividing by 3 is also an identity, so even a buggy chain can end at `b.transpose()` by coincidence.

I will start `d` from `a * 3.0f` so that the subtraction leaves a non-zero residue of 2a. The expected result becomes `a + a + b.transpose()`, written with `+`, which other assertions already cover. I will add a short comment giving the algebra, (3a − a + bᵀ)·3/3. Exact float equality still holds for these hand-picked small values, since multiplying and dividing by 3 should round-trip them exactly, but that is worth confirming against the actual entries of `a` and `b`.